When the tree class scenario is "NONE", the tree class column on the tree list should stay hidden, and the cursor should never stop in a class cell the user cannot see. Today that does not always hold. After a Save, a failed crown calculation or a Standard import binds the tree list again, the column can come back or the cursor can get held there with a "Tree Class: … not found" error. Choosing "NONE" while the cursor sits in a class cell can also trap it. Tab from trees per acre should go straight to crown class, and then on to the canopy needles proportion.

Today BindTreeTable reads whether the tree class column is hidden before it releases the old model. When the grid was bound before, it sets that same state back on the new model. On a first binding it does nothing for that column at all, so the column keeps whatever the layout started with. So its visibility comes from the grid's own history and not from the scenario. ShowTreeClassColumn only hides or shows the column; it remembers nothing. Any path that binds again (a save, a failed CalcCrown, an import, a project opened) can leave the column out of step with "NONE".

The second half of the fault is in LeavingCell. It checks every cell in the TreeClass column against pickers_->TreeClasses(). If the text is not in the list, it shows "Tree Class: … not found" and keeps the cursor there. Under "NONE" the column is hidden and there are probably no classes to pick from. So the user is stuck in a cell they cannot see or correct. ShowTreeClassColumn(false) also leaves the current index in the column it just hid.

My plan is to make the scenario the single source of truth. I'll add a member, treeClassShown_, that starts true, and set it in ShowTreeClassColumn. BindTreeTable will then apply it on every binding, first or not. The crown diameter column keeps its current rule: restored when bound before, HideUnusedCrownDiaColumn on a first binding. I could keep the snapshot-and-restore approach and patch each caller, but that spreads the rule over save, calculate, import and open. A remembered flag covers them all and any path added later. The header comment on BindTreeTable has to say that the tree class column follows the scenario.

LeavingCell should only enforce the class check while the column is shown and the class list is not empty. Otherwise the cell is one the user cannot put right, and it must let the cursor go. When the column is hidden while the cursor is in it, ShowTreeClassColumn moves the cursor to the same row's CrownClass cell. That is the next column the user sees, and the same place Tab lands from TreesPerAcre. I'll only move it when a model exists and the index is valid.

The test starts on a "None" project and adds a tree. It then checks, after each rebinding path, that the column is hidden and that Tab goes TreesPerAcre → CrownClass → CanopyNeedlesProportion with no "Tree Class:" status. The paths are the new tree, Save, a CalcCrown that fails on the "?" species, and a Standard import. For the import it writes a small file into an Import folder under Home, answers the two prompts, and picks the file in frmImport's list. It asserts two stored rows afterwards. Last, it switches to "Dry" and answers No to applying the scenario. It clicks into a class cell, switches to "NONE", and checks that clicking DBH really moves the cursor.

To drive the combo boxes reliably I also need to change PickEntry in the test helpers. A mouse click on an entry right after the opening click can be taken as the release of that click. So it will move with the arrow keys from the current row, press Enter, and then assert that the list closed and the chosen text is current.